The system simulator used in tests cannot script volume free space or observe file security descriptors. Code that checks available disk space or sets a file's security therefore cannot be tested deterministically. Tests need to fix the free-space figure, and to read back the descriptor text a program set on a path.

SystemSim's public interface already lets tests script files, through set_file, and the system directory. It has nothing for GetDiskFreeSpaceExW or SetFileSecurityW, even though the op-name table is gaining entries for both. The internal SimSystem is gaining an optional available_disk_space, which falls back to statvfs when unset, and a map from std::filesystem::path to the descriptor text. The facade needs a setter and a getter over those fields. set_available_disk_space takes an optional<uint64_t> so a test can return to the real volume's figure by passing nullopt. The figure applies to every existing path, not per volume, which keeps it simple. file_security returns an optional<string>: nullopt means SetFileSecurityW never ran on that path. It records the text exactly as the program passed it.

I key the getter by filesystem::path rather than string_view to match the map. That is why <filesystem> is needed here. I still need to check how paths are folded or compared against set_file's case-insensitive keys; a lookup with different case or separators could probably miss. Tests should pin the scripted free-space value, the fallback after nullopt, the last-set-wins descriptor, and nullopt for untouched paths.